Some test sources do not follow the project's formatting style. Lines run past the column limit, and multi-statement blocks passed to EXPECT_SYS_ERROR or EXPECT_EXIT are laid out by hand. The tests should be brought to the standard clang-format layout so formatting checks pass and future diffs stay clean, with no change to what any test does.

In the memory test, ZoneHeader() builds its return expression on one line that runs past the column limit. In BadZoneSizesAreFatal, the braced block given to EXPECT_SYS_ERROR opens on the macro's line and closes together with the message argument. The formatter lays this out differently. It wraps the long cast after the subtraction operator. It then puts the braced statement block on its own indented lines and the message on a separate line as the last argument.

Only whitespace and line breaks change. The tokens stay the same, so behaviour does not change. The same kind of reflow probably belongs in the hunk, cache, files, VCR and sprite sources, and those should be reformatted in the same pass rather than fixed one by one by hand. Reformatting the whole tree with the project's formatter is better than hand-editing single spots, because the next run of the formatter would otherwise undo them. No new test is needed. It is enough that the existing suites still build and pass, and that the formatter check reports nothing.